The cell grid's scroll bars count rows and columns directly: the vertical bar runs from 0 to the last scrollable row, and its page step is the number of rows in view. The grid is meant to follow the classic grid's behaviour, where each bar always spans positions 0 to 127 and a position is scaled to the row or column it stands for. Descendants and settings that read bar positions expect that fixed scale. Arrows and clicks on the track should still move by whole rows or pages, and never past the end.

Right now syncScrollBars sets each bar's range to 0..MaxTopRow − m_fixedRows (or the column equivalent), sets the page step to the visible row or column count, and sets the value to TopRow − m_fixedRows. So a bar position and a row are the same number. I am switching to a fixed end of 127 whenever there is anything to scroll, and a range of 0 when there is not. A position maps to a row as m_fixedRows + MulDiv(position, steps, 127). Going the other way, the bar value becomes MulDiv(first scrolled index, 127, steps), clamped to the range. The scale ends at the last top row the view can take, so position 127 always shows the last rows, even when row heights differ. The page step becomes 0: thumb size is the proportional thumbs' concern, and their page is grown separately.

With a 0..127 range, Qt's own single step would move one position rather than one row, and its page step, now 0, would not move at all. So I handle the slider actions myself. Single steps move by one row, page steps move by the visible row count, and the top row is clamped at MaxTopRow. After the grid moves, the slider position is reset to the value the grid has set, and the bar's own step is dropped. Wheel events on a bar also need to be converted into row steps. While the slider is held down I leave its value alone, so a drag is not fought.

In the existing cell grid test, with MaxTopRow 24 and one fixed row, there are 23 steps. I want to check the range 0..127 and a page step of 0. Setting positions 4, 64, 126, 127 and 0 should give top rows 2, 13, 24, 24 and 1. Setting top rows 9, 2, 24 and 1 should give values 44, 6, 127 and 0. I also want to check the arrow, page and back-step actions, and that a step at the end stays at row 24 with the value at 127.